Screen readers announce the program's main window, the find window and the key-code tester as unnamed panels rather than as windows or dialogs. Users of assistive technology cannot tell which window has focus or hear its caption. These top-level windows should be reported as a window, or as a dialog where they are one, and named by their caption.

Right now the accessibility factory, controlFactory, only gives special interfaces to zmBUTTon (flat buttons) and SizeGrip, and returns nullptr for everything else. A top-level window built straight from a plain QWidget subclass therefore falls through to Qt's default. Qt probably treats it as a generic client/panel because its direct base is QWidget rather than QDialog or QMainWindow. The fix belongs in the same factory. When the widget is a window and its meta-object's direct superclass is QWidget itself, I return a QAccessibleWidget with role Window. If its windowType is Dialog, Tool or Sheet, I give it the Dialog role instead. QAccessibleWidget already supplies the name from the window title.

Qt calls the factory once for the object's own class name and then once for each base class name. I only answer for the object's own class name, the first name Qt asks about, so my answer comes before any match for a base class. Widgets that are not windows, and classes derived indirectly, return nullptr as before. A test should query the main window's accessible interface, check that its role is Window, and check that its name is the caption.